The command-line tool's open and save paths drop the case file's experience step. Opening a file shows the replayed BDA case but forgets the experience-step inputs that the file holds. Saving a script writes only the BDA part, so that section is lost. Both paths should carry the experience step through, so a file opened and saved again keeps it.

Today `öffnen` replays the file with the replay function and hands `wiedergabe.fall`, the messages and `wiedergabe.fokus` to `Fallskript::übernehmen`. The replay result now also holds `erfahrungsstufe`, an optional `Stufenfall`. The replay cannot drive it through the driver, so it copies it over and computes the step from its inputs alone, and where the file also holds stored step results, their differences are appended to `abweichungen`. Nothing passes it on to the script, so the JSON output cannot show it. `speichern` builds the file from `falldateiVon(skript.fall())` alone, which leaves `erfahrungsstufe` empty.

I will pass `wiedergabe.erfahrungsstufe` as an extra argument to `übernehmen`. In `speichern` I will build the `Falldatei`, set its `erfahrungsstufe` from `skript.stufenfall()`, and then store it. This mirrors the new `falldateiVon(const Wiedergabe&)` overload, which does the same for a replay. The script is not a `Wiedergabe`, so I set the field directly. `Fallskript` probably still needs the matching `übernehmen` parameter and a `stufenfall()` accessor that returns the optional; I have to check that. Stored step results that differ already reach the user through the existing message path. A test should open a file that has an experience step, check that it appears in the output, then save through a script and read the file back to compare the step.